Timestamps read back from the style database come out as local time, not UTC. Displayed or compared times then depend on the machine's time zone. Stored milliseconds-since-epoch values should come back as UTC datetimes. Reading query results should also avoid needless caching of rows.

Today foundStyle builds the found.when value with QDateTime::fromMSecsSinceEpoch(row.value(7).toLongLong()) and no time spec. Qt then treats the result as local time. The instant is correct, but the datetime carries a local spec. Anything that formats it, serializes it, or compares it against UTC values from elsewhere probably picks up a zone-dependent offset. I'm passing Qt::UTC explicitly so the value matches how epoch milliseconds are meant to be read. Calling toUTC() afterwards would do the same conversion and add nothing, so the explicit spec is simpler. A test should pin down that found.when.timeSpec() is UTC and that toMSecsSinceEpoch() round-trips the stored value. It should still hold under a non-UTC TZ.

Separately, the Query wrapper prepares statements without setForwardOnly. QSqlQuery can then buffer results so it can scroll backwards. I'm setting forward-only before prepare, because Qt requires that ordering. This does cut off previous(), backward seek() and similar calls, so callers of Query that use backward navigation or size() still need a look.